ModelBuilder takes and stores the opset version as a plain int. ONNX defines opset versions as 64-bit integers, so the builder's type does not match the model format it writes. The opset setter and the stored version should use a 64-bit integer, like the ONNX field.

ModelBuilder::opset takes an int and assigns it to opset_, which is also an int and defaults to 17. The ONNX opset import version is a 64-bit integer in the protobuf schema. So the builder narrows a value that the model format treats as int64_t. Callers that already carry an int64_t version, for example one read from an existing model, get an implicit narrowing conversion or compiler warnings. The dims parameters on input and output already use int64_t, so moving opset to the same type also makes the interface consistent.

I am widening both the parameter and the member to int64_t. Casting at the point where the version is written into the proto would keep the narrow type in the public API. Callers that pass plain int literals keep compiling. The out-of-line definition of opset has to change its signature to match. I should still check the code that emits the opset import for any leftover int casts. A test should set a version above the int range and confirm the built model's opset import carries it through unchanged. It should also confirm that the default of 17 still applies when opset is never called.